The Import Measurement preview dialog has two gaps. A file whose name looks like markup, such as "<b>bold.txt" or "x&amp;y.txt", is shown formatted or decoded instead of under its real name. Worse, a finely spaced measurement, such as a 1/48-octave sweep, has several points that end up on the same whole hertz after Update / Sort, and nobody is told. The dialog should show file names exactly as they are named. It should also say how many points collide and let the person merge them, checked by default and reachable from the keyboard. Files without collisions should not show the option.

Today the preview dialog builds a caption from "First lines of ", the file name and a colon, and a layout line beneath it. Both are QLabels left at their default text format, so Qt guesses whether the text is rich text. A name like "a<br>b.txt" breaks the line, and "x&amp;y.txt" turns into "x&y.txt". The file's own lines go into a QPlainTextEdit, so content such as "<i>20</i>" already appears literally. That part should stay as it is, and I want a test to keep it so.

The larger need is the frequencies. After import, Update / Sort reads the frequencies back from the text the table holds. Points that differ by less than a hertz can land on the same value, for example 20.0 and 20.3, or 20.6 and 20.9. The person never learns this, and the curve gets duplicate frequencies. The preview already parses each gain-column choice, so it can count the collisions per choice. I expose that count as SharedHertz on each TMeasurementChoice, and MergedPoints collapses each group and averages its gains. The fixtures expect 1.5 for gains 1 and 2, and 13/3 for gains 3, 4 and 6.

One option the code invites is to guess at the rounding myself. I don't want that. The count has to match what Update / Sort really produces, so HertzAfterUpdate should be defined as what the table reads back from the text Import Measurement writes. A core test pins it bit for bit against GridToProfileRows, with both '.' and ',' as the decimal separator. The inputs include negatives, zero and minus zero, halves, very large and very small values, and 3.4e38. Another option is to merge silently. But merging changes the data, so the person gets a checkbox that is checked by default. Unchecking it keeps every point.

The edge cases to settle are these. Colliding points need not be adjacent in the file, and "100.4, 200, 99.6" merges into the place where 100 first appeared. Each column choice counts its own collisions, because a shorter column can have different frequencies. NaN and infinite frequencies never share anything. When every choice has a count of zero, the box and its label are hidden, and Pick() reports Merge as false. Pick() returns both the chosen column and the merge flag, so the command that applies the import has to honour Merge. That code still needs a look. Reading every column in one pass must give each column exactly what a reading of that column alone gives. I'm adding that check to the fuzzer. I'm also giving the point buffer a larger first capacity, since these files can be long.

The dialog fix itself is small. I set Qt::PlainText on the caption and layout labels. I add a checkbox named "merge" with the text "&Merge points that share a whole hertz", and a label named "shared" that reads, for example, "4 points share a whole hertz with another after Update / Sort."

The dialog tests should run three markup-like names and check three things: exactly one caption starting with "First lines of ", its exact text, and plain-text format on both labels. The content box should keep the literal text. For the shared-hertz case, a five-point file gives four shared points, with the box visible and checked and Pick() returning choice 0 with Merge set. Alt+M should then uncheck the box. The click arrives after the checkbox's short animation, so the test polls briefly rather than checking at once. Finally, a file spaced a whole hertz apart should show neither widget.